When a client sends its next request right after receiving an answer, the blocking pool often starts a fresh thread. It does this even though the thread that produced the answer is about to be free. Work that is only handing on its result and releasing what it holds should let new work wait for its thread, so threads are not multiplied needlessly.

Right now `run_thread` bumps `returning_` only after `work()` returns and the `Work` object is reset. That counter is probably what `post` consults to decide whether a thread is coming back or a new one must be spawned. The dispatcher sends the answer from inside the work, so the client's next request can be posted while that thread is still unwinding. At that moment `returning_` does not yet count the thread, and a second thread starts. Raising the count earlier in general is not an option, because the pool cannot know how long the rest of the work will run. So I want the work itself to say when only quick work remains. A thread-local flag on the pool thread makes that possible.

The new `finishing()` call does nothing off a pool thread and counts only once per piece of work. `run_thread` must skip its own increment when the flag is set, then clear the flag so the next work starts fresh. The dispatcher calls it after `forget` and before sending the answer. A test should check two cases. When the work says it is finishing, work it posts runs on the same thread and the peak thread count stays 1. When it does not, a second thread starts and the peak is 2. Calling it off the pool must be harmless.